The sun-shadow mask is a full colour bitmap, four bytes a pixel, though it only ever holds a handful of levels (night, day, twilight). It should be a one-byte-a-pixel plane and use a quarter of the memory. For that, the round pen and the border flood fill must also work on such a plane. The fill should be at least as fast as today's colour fill. Polylines drawn on the plane should not repaint the disc at each joint, since the previous line already painted it there. The colour-bitmap pen and fill must behave exactly as before.

Today `RoundPen::Line` works only on a `Bitmap`. For each row it takes the start disc, the end disc and the band between them, merges their ends into one run (the stadium is convex), clips that run and fills it with the `Rgb` `FillSpan`. `BorderFloodFill::Fill` also works on colour pixels. It keeps a separate `filled` byte array that it sets with `memset`, walks pixels one at a time, and pushes the neighbouring pending rows inline. The shadow code builds its mask from these pieces as a colour bitmap of a few fixed colours.

I don't want a second copy of the stroke code for bytes. I'll turn the body into a template, `Stroke`, over the pixel type, taking a raw pixel pointer, the column count and the row count. The existing Bitmap `Line` calls it with the start disc on, so its output cannot change. The byte version gets its own `FillSpan`. The pens' runs are short, roughly 8 to 40 bytes, so a few overlapping 8-byte or 4-byte stores of a splatted value do better than a call to `memset`. The clip step and the band merge become small lambdas that both paths share.

For polylines I'm adding a `startDisc` flag. When it is off, the joint disc has already been painted by the previous line's end disc, and so has every pixel of the band outside the band's two strips. What is left to paint is the end disc's rows, widened by the band where it pokes out, plus the strip rows that fall outside those disc rows. The band together with a single disc is still convex, so each row is still one run. Strip rows start from `LLONG_MAX`/`LLONG_MIN`, but the clip casts them to `int` before it compares, so a row the band misses comes out as the run -1 to 0 and does not fail the clip. To get at the strips, `Band` needs a `Strip` accessor.

The byte fill, `FillBelow`, treats bytes below a limit as open. The paint value is at or above that limit, so the plane itself records what is done, and the separate `filled` array and its `Reset` are no longer needed. This only works if the value passed is not below the limit; I need to check that the shadow code's level constants respect it. Scans along a row read eight bytes at a time with SWAR tests. `AtLeast` and `Below` are valid for limits 1 to 128. Carries between bytes can set false flags, but only above the lowest true flag, so I only ever trust the lowest set bit via `countr_zero`. The leftward scan byte-swaps each word so that the byte nearest the start comes lowest. `Load8` swaps on big-endian machines so that byte k of the word is always `bytes[k]`. Tails shorter than eight bytes fall back to plain loops. A run may reach beyond the pending range on either side, so `RunStartBelow` runs down to column 0 and `NextAtLeast` runs up to the width. The neighbour pushing moves into `PushNeighbours` so that both fills share it.

There are some edge cases. A seed off the plane, or on a byte at or above the limit, returns 0. Rows above or below the plane are skipped. Row pointers are computed in `size_t` so large planes don't overflow. Beyond this file, the header needs the byte-plane class and the new `Line` overload, `LinePen` has to draw on a plane and skip the start disc when continuing a polyline, and the shadow code moves to byte levels. It can then drop its already-filled check, because a seed in a filled area simply finds nothing below the twilight level.

The test should compare `FillBelow` with a pixel-by-pixel reference fill on random planes. The rows should be wider than eight bytes, with varying wall density, two wall levels and two open levels, and seeds landing on walls and on paint. It should check the painted count and which pixels hold the paint value. A second fill from the same seed must paint nothing. A pen test that checks a continued polyline against one drawn with full discs would also be worth adding.